Adding a job to the job list or removing one sends no status report to the installed status reporter. Only state changes reach it. Reporter users should also hear about list changes: status 0 when a job is appended and 99 when one is removed.

Right now the manager file has a private NotifyStatus in its anonymous namespace. It only discards its arguments, and its comment says AppendJob (0) and RemoveJob (99) hand their reports over to it once a public call exists. The only real path to the reporter is inside TJobItem::SetState, which calls Reporter() directly. I'll make NotifyStatus a public function next to SetStatusReporter that forwards to the installed reporter and does nothing while none is set. SetState will use it too, so there is one path to the reporter instead of two. After that I delete the private stub, so the manager's existing calls probably resolve to the public function. I still need to check that AppendJob and RemoveJob really call it with 0 and 99.

The test installs a reporter that records section and status. It sets the limit to 0 so no job starts and no state-change reports get mixed in. Then it adds a job, removes it, uninstalls the reporter, and expects exactly "section:0" followed by "section:99". I copy the section before removing, because the job item may be gone after RemoveJob.